In the card-layout benchmark code, the wait for one layout to finish is written twice. The layOut helper and the kept-generator benchmark each build their own event loop, connect to layoutFinished, start loadPreviewForRecipe and run the loop if the generator is still running. The two copies can drift apart, and a change to how a layout is awaited has to be made in both places. The Layout result also holds a copy of the generator's card stack. I want one shared way to run a layout and wait for it. I also want the Layout result to carry only what the benchmarks use.

Right now layOut reads the template and then sets up a local QEventLoop. It connects the generator's layoutFinished signal to a lambda that stores the flag in result.ok and quits the loop. It calls loadPreviewForRecipe and runs the loop only if isRunning() is still true. BM_CardLayoutKeptGenerator repeats the same steps in its layOnce lambda, this time into a local bool, with lib.big as the recipe. Once for the warm-up layout and once per timed iteration. The two copies differ only in where the result ends up and which recipe they lay out.

I'll pull these steps into a free function, runLayout, that takes the generator and the recipe and returns whether the layout succeeded. Both callers then assign its return value. I'm not keeping a lambda inside the benchmark, because layOut can't reach it. A free function also makes clear that nothing else is captured. The isRunning() check must stay as it is. If the generator finishes synchronously, or fails before it starts, the signal may already have fired and the loop must not be entered, or it would never quit. Then ok stays false unless the signal set it.

One detail needs care. Each call connects a new handler to the generator, and the connection's context is the local loop. When runLayout returns, the loop is destroyed and Qt drops the connection. So repeated calls on the kept generator don't pile up stale handlers writing to dead locals. This matches how the old lambda behaved.

While I'm here, I'll remove the stack field from Layout and stop copying generator.cardStack() into it. It seems to be unused by the reporting. I still need to grep the rest of the benchmark file to confirm nothing reads result.stack before I delete it. To check the refactor, I'll make sure the counters layOut reports (cards, renders, pageLoads, roundTrips, alert) are still read after the layout completes. And a failed layout should still skip with "the layout failed".